Reports given a printer name the way the Windows programs stored it, such as a name under the "Impressoras" map of frota.ini, fail with "printer not found" because the name is looked up as-is among the print queues. Such names should print on the queue frota.ini maps them to. Other code should also be able to read which report windows are in force.

Today Report::choosePrinter trims m_printerName and asks QPrinterInfo for a queue of that exact name. A name carried over from the Windows programs is not a CUPS queue, so the check fails. The translation belongs in one place shared with the print module, which resolves its default printer the same way. That is why I run the name through print::mapPrinterName before trimming, rather than mapping it in each caller of setPrinterName. printerName() still returns the name as it was set, so callers see what they stored. An empty name must still mean the default printer. I also need to confirm that an unmapped name passes through unchanged, so plain queue names keep working.

Separately, the accessor for the windows in force is an internal function in an anonymous namespace. I rename it to windowsInForce and expose a const reportWindows() that the header declares. Tests should cover three cases: a mapped name picks the mapped queue, an unknown name reports "Impressora ... não encontrada" naming the mapped queue, and a blank name uses the default.